The summary and balance parts of the declaration printout place "label, then its amount" in several hand-written ways. Some build two pieces inline, and the summary's closing result and total lines put their label at a literal column 0 instead of the summary layout's left column. Every call of the row printer also passes the same layout table. This makes the layout easy to break and hard to read, and several lines are too long. I want the code tidied so each label-and-amount pair is placed one way and columns come from the one layout. The printed page must not change.

Today `summary()` defines a lambda `print` that takes a `TwoColumns` row and a `Columns` table. Every call passes `kSummary`. For each non-empty side the lambda inserts two pieces in one long brace list: the label at `at.left` or `at.right`, and `amount(figure(...))` at the matching amount column. `MOSBALAN()` does the same for the expense side of the balance, with the same long two-piece insertion guarded by `n < std::size(kBalanceExpenses)`. The simplified result line and the complete model's total line are built by hand. They put their label at column 0 and their amount at `kSummary.left_amount`.

There are two issues. The same "label then amount" pairing is written out three times in slightly different forms, so a change to how an amount is placed would have to be made in each. The result and total lines also mix a literal 0 with a table field. If the summary layout's left column ever moved, those two lines would drift from the rows above them. Passing `kSummary` on every call adds noise too, since the layout never varies.

My plan is a small file-local helper that pushes the label as a `std::string` at one column and `amount(value)` at another. Both the summary lambda and the balance loop will call it. The lambda will capture a local `at` bound to `kSummary` and take only the row. The result and total lines will use `at.left` and `at.left_amount`. I am keeping `amount_ending` as it is: it places a figure differently on purpose, so that a long label reaching into the amount picture's blanks stays whole. Folding it into the new helper would blur that distinction. I also won't turn the quotas pieces into a helper call. They are four pieces, not a label-amount pair, so I only rewrap that line and tighten its comment.

The main thing to check is `kSummary.left`. Replacing the literal 0 with `at.left` only keeps the page identical if that field is 0. It probably is, because the summary rows' left labels start at the margin, but I need to confirm it in the table's definition before relying on it. The balance change keeps the receipt side untouched, including the case where a receipt has no figure and is left blank (the spouse's lines in an estate's final declaration). Only the expense pair moves into the helper, and it sits under the same index bound. The helper takes a `std::string_view` label, so the `kBalanceExpenses` entries and the row labels both pass without copies at the call site.

Nothing outside these functions should need to change, since the helper and the lambda are local. The accompanying test file needs its longest lines rewrapped. One test already checks both spouse lines the same way, so it becomes a loop over the two labels.

The existing page-4 tests are what matter here. They compare exact line text for the balance's right column and the estate's blank spouse lines. They also check that each printed figure sits at its expected column with its expected label, including the total lines at column 64 or 25 and the balance totals at 26 and 64. Those tests should keep passing unchanged in meaning. If anything shifts, the likely cause is a non-zero `kSummary.left`, and the test that checks printed figures and their columns is the one that would catch it.